The COM in-process server shell carries its own private ASCII upper-casing helper, which it uses to normalise CLSID strings before lookup. Host code should not keep duplicate copies of basic text utilities like this. The shell should use the host's shared text routine, so CLSID normalisation behaves the same as elsewhere and there is one implementation to maintain.

Right now this file defines a file-local `Upper` that copies a string_view and maps 'a'–'z' to upper case, leaving every other byte alone. It is used in two places. `ComponentFor` uses it to build the key into `s.components`. `KordalInprocServerInit` uses it to normalise the clsid that its `owner` lambda captures. Both need exactly the same folding, so lookups by CLSID succeed regardless of how the caller cased the GUID. I'm dropping the local copy and calling `host::Upper` from `host/text.h` instead. The include goes next to the other host headers.

The key point is that `host::Upper` must behave the same way. It has to take a string_view, return a std::string, and fold only ASCII letters. If it were locale-aware or did anything to the braces and hyphens, keys stored earlier and keys built later could disagree. I still need to check that declaration. A test should register a component with a lower-case CLSID, then init or look it up with upper or mixed case, and confirm it resolves to the same entry.